Asking for a child's baseline while an ancestor is only being sized runs a full layout of that child. That overwrites the boxes stored by the last real layout, so relayouts can end up with different boxes than a fresh layout. A baseline request should produce the size and first baseline without disturbing any stored boxes.

Today, flex baseline alignment measures a baseline-aligned item with RunMode::perform_layout, even when the flex container itself is running in compute_size. That child then stores its unrounded boxes and its final_layout cache entry. It also does the same for its whole subtree, through the nested flex and grid calls. So a pure sizing pass of some ancestor leaves behind boxes and a final-layout entry computed under sizing-time constraints. Only perform_layout reports a baseline today, and grid returns early for anything other than perform_layout. I add a third mode that lays out and reports first_baseline but stores nothing. Flex and grid pass their own run mode down to their items. They store boxes, do the grid baseline alignment and handle absolute children only under perform_layout.

Engine::compute has to match. A final_layout hit can serve any mode. A size-cache hit serves compute_size from any entry. It serves compute_baseline only from an entry that was itself computed for a baseline, because a compute_size entry carries no baseline. The size cache is never consulted for perform_layout. A sizing run must report no baseline, whatever served it, so a baseline cached from a final layout or a baseline entry cannot leak into a compute_size answer. I strip it in one place for every return path after the early `sized` return. The random-tree relayout-equals-fresh test should use deeper, wider trees and more seeds, so that nested baseline alignment under sizing passes actually gets exercised.